Wiping the HTTP root leaves behind the staging directories that an update run uses while it publishes files into the "release" and "test" trees. A wipe should remove these as well, with the same guarantees as the other trees, so that no stale staged files remain.

Today `HttpRoot::Wipe` walks a fixed list of tree names held as `const char*`. For each name it removes whatever an earlier wipe left under `kWipedPrefix` plus that name. It then renames the tree aside and removes it, so a wipe cut short leaves each tree either whole or gone from its name. The staging trees are the tree's name plus `kStagingSuffix`, and the publisher stages into "release" and "test", so the two names "release.publishing" and "test.publishing" never get removed.

I build the two staging names as local strings before the loop and pass their `c_str()` into the braced list. This keeps the list as plain `const char*`, so the initializer list still deduces, and the strings outlive the loop. The loop variable becomes a `std::string`, which lets the aside name be simply `kWipedPrefix + name`. The staging trees are not served, so putting them last does not affect what a start would serve after a cut-short wipe.

The header comment that lists the removal order has to name them too. A test should create both staging directories, run a wipe and check that they are gone. It should also check that a staging tree already renamed aside under the wiped prefix is cleared by the next wipe.